There is no way to open the COM or WiFi data connection at start-up without going through the File menu, and no way to try the station against a simulated aircraft. Users want command-line switches for both. The demo run must not alter the saved settings.

Today parseCommandLine understands only --home, --help, --version and the RegServer switches. Any other "--" argument fails as an unknown option. The CommandLine struct carries only action, home and error. I am adding --connect, which takes com or wifi either as the next argument or after "=", and I lowercase the value so "WiFi" works. A missing value fails with "--connect needs com or wifi", and any other word is rejected with an error. I am also adding a bare --demo flag. The result goes into a Connect enum with a None default rather than a string, so main can switch on it. The usage text gains both options.

The tests in this file should pin down several cases. The default is None, and demo is false. Both the spaced form and the "=" form parse, and case does not matter. An unknown value such as "usb" ends in Action::Error, and so does --connect given as the last argument. A bare --demo sets demo to true.